The score table's sorting is tested twice: once by a table of hand-written example rows with expected ascending and descending orders, and once by random tables checked against a plain stable sort. The hand-written cases restate the rules and need their expected orders kept in sync by hand. One of them, names containing a NUL character, is not covered by the random comparison at all. I want one test that checks sorting against the rules, with those rules written out in its comment, and that also covers names with an embedded NUL. Then nothing is lost when the example table goes.

Today the test class has a data-driven `sort` with `sort_data` rows. They cover numeric scores ("100", "9", "12"), texts that are not numbers placed after the numbers, case-insensitive names, equal names keeping their order, a NUL inside a name, and accented names. Each row spells out the full ascending and descending order by hand. Next to that, `sortsAsAPlainStableSort` builds random tables from a fixed list of names and scores. It compares the table's order with `std::stable_sort` driven by a `QCollator` on `ScoreRows::SortLocale()` with case sensitivity off. Most of what the hand-written rows check is already exercised there. Case variants like "Ann"/"ann", accents like "Ånn", "Émile" and "Zoë", ties, and scores such as " B", "x", "1e3" and "-2" are all in the lists.

The one behaviour only the hand-written table checks is that a NUL does not end a name. Its rows use "a\0z" and "a\0b". If I drop the table without moving that case, a sort that truncates names at a NUL could pass. The hand-written expected orders also depend on how the sort locale orders accented letters, so they can drift from the collator. The random test asks the collator directly and does not drift.

So I fold the two NUL names into the random test's `names` list and delete `sort_data` and `sort`. I do not keep both. The random test with a stable sort as oracle covers every fixed row's property more broadly, including "equal names keep their order", because the oracle is a stable sort and the names include case-only duplicates. I also extend the comment so the rules are stated where the oracle lives. Names are ordered by the locale ignoring case. Scores are ordered by value, with the texts that are not numbers after them. That keeps the intent readable now that the examples are gone.

For the NUL names, the `QString` has to be built with `QChar(0)` appended, not from a C string literal, or the name would be cut at the NUL before it ever reaches the table. The oracle's comparison must also respect the full length of the string. `QCollator` compares `QString`s, which carry their length, but it is worth confirming the oracle does not go through anything NUL-terminated.

With the example table gone, the helpers it used, `fill`, `rowsOf` and the `Rows` type with its metatype declaration, may now be unused in this file or still used by other tests. I need to check that and remove whatever becomes dead so the build stays clean. After this, the test should pin down that for random tables drawn from these names and scores, including the two NUL names, the table's ascending order matches the stable-sorted oracle.